Pasting into the node list editor can insert text that was never checked. If the clipboard's owner changes its contents or goes away during the paste, the editor may insert different or oversized text than what passed the paste check. A paste should insert exactly what it checked.

Today NodeListEdit::insertFromMimeData reads source->text() to pass it to Allow. It then hands the same source to QPlainTextEdit::insertFromMimeData, which reads the clipboard a second time. The data behind source belongs to the clipboard owner, who can answer the second read differently. It might return nothing, or many more lines than a paste may take, and that text goes in unchecked. The hasText() check is also a separate request to the owner.

I'll read the text once into a QString and refuse the paste if it is empty or Allow rejects it. Then I'll build a local QMimeData holding only that text and pass it to the base class. An empty read now returns early rather than falling through to the base. Copying into our own object is better than inserting by hand through a cursor, because the base keeps doing the insert as before.

A test should use mime data that answers the first read with one thing and later reads with something else. It should check that there is exactly one read, no Refused signal, and that the first answer is what lands in both the editor and the model.